The device monitor reports what it finds by appending raw worker task codes, so a device-layer class depends on the application's task numbering. It also calls into KeyboardHid while holding its own lock in places. A send that pulls the cable can then reach OnDeviceChange while the interface list is locked, which is a lock-order hazard. I want the monitor to say what happened in its own terms (an interface arrived or left, a connection was made, an update drive is waiting) and let the program decide which tasks follow. It should never hold its lock while talking to KeyboardHid, the view or whatever hears its reports.

Today DeviceMonitor is built with a TaskSink, a function taking an int code, and it fills that sink with TASK_DEVICE_ARRIVED, TASK_DEVICE_REMOVED, TASK_UPDATE_FIRMWARE and TASK_UPDATE_DONGLE from app/task_codes.h. The device code therefore knows the worker's numbering, and a test of the monitor has to reason about task codes rather than events. OnDeviceChange already releases its lock before calling the sink, which is correct. The rest of the monitor is less careful about what it calls while locked.

I'll give the device layer its own small enumeration of follow-ups, kept apart from the monitor's header. The sink becomes FollowUpSink, taking one of those values. OnDeviceChange keeps an optional follow-up while it walks identities_ under the lock and reports it after the guard ends. RescanTask reports a keyboard or receiver update drive instead of queueing the updater tasks, still at most once per kind per rescan. ConnectionUpdate reports the connection the same way. The program, and the worker test rig, turns follow-ups into queue entries through a helper in the app layer. That mapping lives in one place, so the task codes stay where they belong. I'm deliberately not handing the monitor a WorkerTaskQueue reference. That would keep the coupling I'm trying to remove, and the comment on the sink promises it is called on the finding thread and never under the monitor's lock.

The lock order is the real bug. A send holds KeyboardHid's interface-list lock. If the cable comes out during that send, the notification can run OnDeviceChange on that same path, and OnDeviceChange takes the monitor's lock. Meanwhile MarkModelsPresent walks identities_ under the monitor's lock and asks the HID layer about each one. RescanTask reads hid_.InterfaceCount() inside the guard too. Those are the two locks taken in opposite orders. The fix is to copy the identities through Identities(), call FindConnected for each one with no lock held, and remember the indices that matched. Only then does it take the lock to mark them present. InterfaceCount is likewise read before the guard. The copy can go stale if identities change in between, so the marking step has to tolerate that, probably by checking the index is still in range.

ShowConnected and ShowDisconnected will take a ConnectionKind rather than an icon string, so the choice of image moves behind the view. The header comments need rewriting. Task numbers go, follow-ups come in, and the thread note mentions that OnDeviceChange may run from inside a send. RecordingView moves into shared test support. MonitorRig now records follow-ups, and WorkerRig routes them through the app-layer helper.

Tests should pin several things. An arrival yields exactly one interface-arrived follow-up. A removal yields a removed follow-up only for an entry that was present, and a second removal yields nothing. Several keyboard update drives still give one keyboard-drive follow-up. A BLE-over-GATT path gives nothing. The most valuable test pulls the cable from inside a send on the simulated bus while a rescan runs, and checks that the run finishes without deadlock.